The program runner can only launch tavro.exe under the current environment. We need to launch it under a chosen Unix-style locale, so we can test how it behaves in other languages. Once launched, the process must be tracked just like a normal launch, so the running-state checks and termination still work.

Right now ProgramRun::Start launches tavro.exe from the given folder, stores the process handle from the creation result in process_, and records dwProcessId. There is no way to choose the locale the program sees. There is a helper, StartUnderUnixLocale, declared in unix_locale_start.h. It takes the executable path and a locale string and returns only a process ID, with zero meaning failure. It probably runs the program under some Unix-style environment, so I never get a handle back from it. That means I can't reuse Start's handle path. Instead I open the process by ID myself.

I need SYNCHRONIZE for waiting, PROCESS_QUERY_INFORMATION for Running(), and PROCESS_TERMINATE for shutdown. The new method should return false if the ID is zero. It should also return false if OpenProcess fails, which I test by converting process_ to bool. There is an edge case: a short-lived process may exit before I open it, or its ID may be reused. Tests should check a successful locale launch and the case where a zero ID leads to failure.